The setup log restarts itself once it has grown past its size limit, but nothing shows that this is sound when another process is appending to the same log at that moment. Setup and uninstall can run several processes that log at once. A restart racing an append could leave the FF FE mark out of first place, write a second mark, keep stale content, or tear or lose lines. We want a test in which one process restarts an over-large log while another keeps writing to it. The result must be one mark at the very start, followed only by whole, stamped lines.

The fixture already checks that two processes appending at once lose no line. It does not check a restart happening during those appends. A restart is the risky case. One process empties the file and writes the mark, while another process, with its own handle, may be partway through an append. If the size check, the truncation and the mark write are not ordered against the other writer's appends, several things can go wrong. The mark can land after a line, a second FF FE can appear, or the old filler can survive.

For the setup, I seed the file with an FF FE mark and then 'a' filler, 64 bytes short of SetupLog::kRestartSize. The first forked process appends 20000 lines, which soon push the file past the limit. I wait with WaitUntil until file_size exceeds kRestartSize. That the file can grow past the limit at all probably means the restart only happens when a process starts logging. Then I fork a second process to write 400 lines, which should trigger the restart while the first process is still busy. Each child uses its own SetupLog with setLogName and leaves through _exit, so no test-framework state runs twice. I reap both children with waitpid and require a clean exit.

The checks have to be exact. The first two bytes must be FF FE, and that pair must not occur again anywhere. The rest, decoded as UTF-16 from offset 2, must end in CRLF. Every line must start with a 22-character stamp of the shape "[9999-99-99 99:99:99] ". That rule alone fails any leftover filler or torn fragment. Lines from the first process may start partway through, because the restart drops what came before it. Their numbers must therefore only increase, and the last one must be kFirstLines - 1. Lines from the second process go into a set, since only their presence matters, and all 400 must be there.

I still need to confirm a few things. Fork, waitpid, std::set and std::stoi have to be reachable from this test file's includes. The fixture helpers writeExisting, ReadBytes, Decode, the file member and MatchesShape have to behave as I assume. If the test fails, the fix belongs in how SetupLog orders its restart against concurrent appends, not in the test.